The averaged parameter estimates of MODELAVERAGE do not look like the ParameterEstimates of an ordinary fit. CLASS effects get no level columns, parameter texts can be wrong, forced-in effects are not marked, and trimmed or non-zero statistics keep their plain headers and titles. A model-averaged BY group also lacks the NObs and CLASS-level tables, and its averaging tables are not gathered together. I want the averaged estimates named exactly as a fit names them, with a forced-in mark under INCLUDE=, and the data and design tables first, followed by the averaging tables in one group.

Today `parmEst` builds its own Effect and Parameter texts. For each effect in the model that passes the PESTMINPCT cut, it walks `effectColumns[e]` parameters. It takes the text from `parmText`, which indexes `designLabels` by the global parameter index `p` and falls back to the effect name. There are no CLASS-level columns and no ForcedIn column. The bind passes only `title1Space`, the confidence level and the two quantile headers. The fit's ParameterEstimates table, by contrast, knows the label style, which CLASS variables the model uses, their widths, and each effect's view of its columns. So the two tables drift, and indexing labels by `p` probably gives the wrong text once the label columns and the parameter offsets differ.

The fit's measuring and filling logic is being lifted out of `ParmEstTable` into a shared `VsfParmColumns`. I will use that here rather than patch `parmText`, because a second copy of the CLASS-column logic would drift again. `parmEst` then measures with `o.noint` and lays out Effect, the CLASS columns, an optional ForcedIn and Parameter, matching the fit's column order. For each kept effect it calls `startEffect`, iterates `v.parms`, skips parameters whose mean estimate is zero, and calls `fillParameter`. ForcedIn appears only when `o.include > 0` and the table is not the refit's, since the refit has no selection. The bind now needs a variable-length attribute list: `title2` exists only for the non-zero statistics, and the mean and standard deviation headers switch to the trimmed messages when TRIMFRACTION is non-zero. For that I am adding a pointer-and-count overload of `VsfOut::bind`. There are two failure points. If `measure` fails, I return -2 before anything is created. If `classColumns` fails, the object already exists and the caller has to end the run on -2.

For the layout, `vsfResampleResults` currently starts with `vsfpDimensions` only. In the first pass I will emit `vsfpNobs` and the new `vsfDesignTables`, which covers class levels, constructed effects and dimensions. Then I open an `InitialAverage` group, whose label depends on whether a refit follows, and close it only on success. The refit pass puts its model string, its averaged estimates and its histogram in the group the refit itself opens. Both passes then share the tail: `parmEst` with `nonzero` forced off for the refit, then `vsfgBootstrapParmHistogram`.

Chaining `vsfRefitAverage` from here, and from `vsfAverageFit` under NOPRINT, no longer fits. The first pass has to close its group before the refit opens its own, so the refit should be started by whoever drives the BY group. I have to check that caller and make sure NOPRINT still refits. I am also dropping the early return when `usableCount` is zero, because the data and design tables should appear even then. I still need to check that the selection tables, `parmEst` and the histogram behave when `averagedCount` is zero, since `parmEst` divides by it.

One more edge case: on an error return the group stays open. That is probably fine, since the run ends anyway, but I will check it. The PESTMINPCT footnote about omitted effects still goes through `publish` as before.

The test should use the houses data with CLASS `type district` and INCLUDE=1. It should pin the top-level order: ModelInfo, ModelAverageInfo, NObs, ClassLevelInfo, Dimensions, InitialAverage, SelectedModel. Inside the group it should expect EffectSelectPct, ModelSelectFreq and AvgParmEst. It should match AvgParmEst rows by effect, CLASS levels and normalized parameter text. Each averaged estimate should equal the mean, over the samples, of the estimates from plain fits with FREQ set to each sample's drawn frequencies, counting 0 where a sample did not select the effect. That checks both the labels and the numbers against the fit table.